In the drawing-states test, a one-line comment ("Destroyed, not only hidden.") sits on its own line above the call that flushes deferred deletes. Fold it into a trailing comment on that call, the way short notes are written elsewhere, so it reads as belonging to that statement. Test behaviour must not change.

The test ReadyDrawingDoneAsTheTableSays pumps the harness and checks that the bar state is "next readouts". It then flushes pending deferred deletes with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). After that it checks that control1005, control1006 and control1166 can no longer be found as children of the frame. The comment above the flush explains why the flush is there: the widgets must be destroyed, not just hidden, or findChild would still return them. As a separate line it looks like it could be about the whole block.

I'm moving it to the end of the sendPostedEvents line in lower case, matching the same tidy-up in the Curve struct's octagon member. Nothing else in the test changes. The call, the loop over the three names, the hint-line text and the other expectations stay as they are. No new assertion is needed. The existing findChild checks already pin the "destroyed" meaning the comment describes.